The player link can only send keys today. Users want to see the player's installed apps with their icons and launch one. The app list should not be waited on for the full key timeout; a shorter wait suits it. Icons can legitimately be larger than the general response body cap allows. At present every request on an HTTP exchange shares one timeout and one body cap, set when the exchange is built. Individual requests need to be able to ask for their own timeout or body cap, while every existing caller keeps its current behaviour.

HttpExchange takes a Limits struct at construction, holding timeoutMs, bodyCap and queueCap, and applies it to every request. StartNext builds the HttpAnswerReader from m_limits.bodyCap and sets m_deadline from m_limits.timeoutMs. Open, which replaces the connection for the current request, also resets the reader with m_limits.bodyCap. The link wants the list on a shorter wait (AppListWaitMs) and icons read up to MaxIconBytes. Building a separate exchange for each kind of request would be wasteful, and icons and the list share one apps connection anyway. So the override has to travel with the request.

I am adding a small RequestLimits struct with timeoutMs and bodyCap. Zero means "use the exchange's value". It is stored in Pending. The existing three-argument Request becomes an inline overload that passes an empty RequestLimits, so current callers stay unchanged. StartNext takes the request's timeout when it is nonzero and otherwise the exchange's. The body cap is chosen in a BodyCap() helper, because both StartNext and Open build a reader. If Open kept m_limits.bodyCap, a reconnect partway through would drop an icon back to the default cap. BodyCap has to handle a null m_current. queueCap stays per exchange, because it governs the queue and not any single request.

Tests should check three things. The list gives up after roughly its own wait and not the default one. An icon larger than the default cap but within its own cap decodes. Requests without overrides behave as before. The link-level tests cover the list and icons fetched from a simulated player, and launches going out in order with the keys.